The command-line tool accepts settings and SMS files it should refuse, and it handles some files in ways that lose data. Today the following can slip through or cause harm. A section header missing its closing bracket is accepted. So is a section or key that appears twice, or a page section holding nothing usable. An empty SMS file, or one saved as UTF-8, is also accepted. A one-page read can mangle files that use CR-only or LF-only line ends. Values a field would quietly change into something else are taken instead of refused.

The wanted outcome:
- Each of these cases exits as a usage error, names the problem, and sends nothing.
- A one-page read keeps every other section byte for byte, whatever the line ends.

Today the CLI tests cover two kinds of refusal that end in a usage error with nothing sent to the panel. The first is bad files and pages, such as logging into a folder, an unknown page, or a line end inside a send. The second is values no typed value could be. What the CLI does with structurally dubious settings files is not pinned down. That includes a header cut short, a section or key written twice, or a page section full of junk bytes. Probably the reader quietly folds keys under a broken header into the section above it, and lets the last or first duplicate win. The user then writes something other than what the file seems to say.

Line ends are the other gap. A file saved with CR alone may be treated as one long line by whichever code splits lines, so the one-page read that splices the page's section back into the file could destroy the other sections. I want the reader and the splice to agree on CR, LF and CR LF. The parse-level tests handle that. At the CLI level I add a test that saves a file in each line-end style holding formOuts, formCommon and Update. It runs a read of formCommon against the virtual panel and checks the section order survives. It also checks that etO no longer reads 9999, and that the text before [formCommon] and from [Update] on is unchanged byte for byte, with the original line end. When I compare the end string for the trace label I have to compare against std::string values, not pointers.

For the refusals, I extend the existing usage-error table rather than making a new test, because the table already asserts exit code 2 and that nothing reaches the panel. I use mixed line-end styles across the cases so the checks are not tied to CR LF. One case is a junk section: a formCommon header followed by high bytes and a stray key. A write there would send nothing, and it must not report success. The SMS cases are an empty file and a UTF-8 Cyrillic file. The UTF-8 one matters because the letters would reach the panel garbled. A read whose save target already holds a section twice, differing only in case (formOuts and FormOuts), must also be refused. Otherwise the splice cannot know which copy to replace.

For values that a field would turn into another value, I extend the value table. Some examples are a siren time of 300 that the field clamps to 255, or non-numeric text in numeric fields. Others are a -1 combo index, and logic/data pairs on the keyboard page where one key is only meaningful alongside another. That needs two new members on each case. One, more, holds extra lines of the section written before the key. The other, page, holds the page name when it differs from the section, since the KEYS section belongs to formTMKeys. Both default, so existing rows stay as they are. The loop uses c.page when set and c.section otherwise.

The trace gains the value, since several rows now share a section and key and would be indistinguishable otherwise.

Elsewhere, the reader must report these problems with line numbers, and the SMS checker must detect UTF-8. The page checks must name a clamped siren time instead of loading it. The CLI must map all of these to exit code 2 before any connection traffic. The tests should pin the exit code, the silence on the wire, and the preserved bytes.